The same "snapshot the drawing canvas into the clean canvas" statement, including its null checks and full-canvas bounds, is repeated in several places: marking stale feedback refs, starting a bond with the bond tool, and drawing an opened diagram. I want one shared way to do this so the copies cannot drift apart.

Today each caller copies inline: if both g_drawDC and g_cleanDC exist, g_cleanDC->CopyFrom(*g_drawDC, 0, 0, g_canvasWidth, g_canvasHeight, 0, 0). This appears in MarkStaleFeedbackRefs, OnBondToolClick and DrawOpenedDiagram. This file also has RestoreDrawingFromClean, which does the reverse copy with the same guard. That puts the snapshot-and-restore pair partly behind a helper and partly open-coded. I plan to add CopyDrawingToClean as the counterpart of RestoreDrawingFromClean, define both in one shared place, and drop the local definition here so no duplicate symbol is left. Every call site then uses the helper.

The helper must keep the exact guard. If either canvas is null it does nothing, and it copies the full g_canvasWidth by g_canvasHeight area at the origin. Behaviour stays the same. I still need to confirm that the existing RestoreDrawingFromClean callers resolve to the relocated declaration. In MarkStaleFeedbackRefs, the snapshot must still happen after DrawMarks(nullptr) and before g_lowestRemovedBond is reset. A test should pin down three things: after a bond-tool click or opening a diagram, the clean canvas matches the drawing; restoring afterward reproduces it; and a null canvas is harmless.